A server that trickles bytes, one now and then but each within the per-packet timeout, can hold an HTTP or FTP request far past the client's Timeout. Each phase of a request should end within its overall bound, and heartbeats and stop requests should keep working.

WaitReady currently does the whole wait behind CanRead and CanWrite: the wait with heartbeats, the stop check, and then the status when Report is set. The callers in the FTP reply reader and the data loop are going to pass shrinking waits: what is left of the reply's Timeout, and what TProgressWindow allows. So the waiting itself has to honour whatever Timeout it is given, and it has to do so while a heartbeat is set. I plan to move the heartbeat path out of WaitReady into a WaitInSlices(Select, Timeout) member. It takes the select as a callable, so read and write share the same path. It waits in slices of HeartbeatRate, runs OnHeartbeat between them, and ends with 10053 if the stop flag gets set there. Keeping this in one place seems cleaner than adding deadline checks to each caller.

I also want to write down on HeartbeatRate what it means: the rate is in milliseconds, and together with OnHeartbeat it runs the heartbeat at least that often in every wait and before each receive and send. The edge cases are a remaining wait shorter than one slice, which should probably be the last, shorter slice, and a stop that lands between slices. The new tests should pin down that trickled headers, bodies, chunk size lines and FTP data end with 10060 in under 2500 ms.